A font size can be any int, and the window stacks its lines by adding each line's pixel height plus 2 pixels. For huge stored sizes, such as 1610612736 points (2^31 pixels at 96 dpi) or INT_MIN points, that sum leaves the int range. The column and the window size then come out wrong. One line's room should be its pixel size plus 2, capped at what an int holds, so huge fonts keep the window on the screen.

Today FontPixelSize computes the height in 64 bits with llround of the absolute value of size times dpi over 72. It clamps the result to maxHeight, at least 1, and returns it as is when maxHeight is INT_MAX. Only when a real screen height is given does it shrink the size until a line fits. So with no screen limit it can return INT_MAX itself, and the layout then adds its 2 pixels of leading and overflows. I want one place where the layout gets a line's height: FontPixelSize capped at INT_MAX - 2, plus 2. That way the cap cannot be forgotten at the separate places that add leading. I'll also have FontPixelSize take the settings' own PixelHeight, so the two heights agree, and drop the cmath arithmetic. I still need to check how PixelHeight handles INT_MIN and 2^31 pixels.

The unit test should fix these cases. 10 points and -10 points both give 15. Size 0 gives 2. 2^31 pixels, INT_MIN points and INT_MAX points all give exactly INT_MAX. With an 800-pixel screen and INT_MIN points, the shrinking loop means the exact value is loose. There I only bound it: at most 802 and above three quarters of that. The main-window tests should add 1610612736 and -2147483648 to the huge sizes, and a window grown by a large font must stay on the screen.